Splitting text that mixes double-byte characters can cut in the wrong place: a separator is matched across character boundaries, for example a trail byte plus the next byte, so the pieces come out broken. Separately, a test clock installed for GetCurrentDateTime runs while the clock lock is held, so a clock that touches that lock can hang. Both should behave correctly.

SplitText currently calls FindFrom repeatedly from the end of the last match. That search probably compares bytes at every offset, so a separator can match starting on the trail byte of a double-byte character. I will walk the text one character at a time myself. At each character start I check MatchesAt, and otherwise advance two bytes when IsLead says the byte is a lead, or one byte if not. This keeps matches on character starts and scans the text once. The loop stops when fewer bytes than the separator's length remain. The tail handling stays as it is: a separator at the very end adds no trailing empty piece, and one at the start yields an empty first piece. Tests should check a double-byte string whose inner bytes spell the separator and confirm it is not split.

GetCurrentDateTime calls testClock while holding clockMutex. If the callback takes that mutex, for example by reading the time again or installing another clock, it probably deadlocks. Copying the std::function under the lock and calling it afterwards avoids this. A test should install a clock that calls GetCurrentDateTime or swaps the clock, and check that it returns.